When a second copy of the program is started, the copy that is already running should come to the front: show, raise and take focus, even when another window covers it. The second copy should exit with status 7. Users expect the running window back rather than nothing happening.

Today RestoreInstance is a pure virtual on TkqWindowLayer, so the generic module reaches the windows layer through the layer interface. I am moving this request off the layer interface. Instead, the module gets a plain callback: the constructor of TkqDataModuleWindows installs a lambda through SetAppRestoreHandler that calls RestoreInstance. RestoreInstance stays a public method but is no longer an override. That way the restore path does not depend on the full window-layer contract. A module without a windows layer can still carry, or leave out, a handler.

The destructor has to clear the handler too, or a dangling `this` stays captured. I clear it only when this object is still the module's layer, the same condition that already guards SetWindowLayer(nullptr). A smoke test should cover this. It starts one copy and covers its window with a test window that holds the focus. It then starts a second copy and expects exit code 7. Finally it waits until xwininfo stacking and xdotool focus both report the first copy's front window.